The line-owner test reaches dialog controls by bare numbers. For the configuration dialog these are 1, 2, 1241, 1165, 1092 and 1169. For the parametrization dialog they are 1160 and 1159. Nothing says which button or label each number means. When the dialogs give their controls names in place of raw ids, this test has to follow, or it will no longer compile against them. It should pick each control by a readable name that says what it is: OK, Cancel, Open, Save, Print, the series button, and the report reader and label. That way the test keeps tracking the dialogs as they change.

In the line-owner test, the configuration and parametrization flows click controls by raw integer id. The configuration case pokes d.button(1) for OK and d.button(1169) to open the logger. The parametrization case pokes d.control(1160) and reads the report text from d.control(1159) as a QLabel. The list of controls that must be gated while a flow holds the line is {1, 2, 1241, 1165, 1092, 1169}, passed to config->control(id). A reader can't tell from this test what any of these numbers is.

The configuration dialog now exposes a ctl::Control enumeration, with names like kOk, kCancel, kOpen, kSave, kPrint and kSeriesButton. Its constructor gates exactly {kOk, kCancel, kOpen, kSave, kPrint, kSeriesButton} in place of the old integer list. Its helpers also take ctl::Control rather than int, for example RadioGroup's first parameter. The configuration unit test's Fixture now types Enabled, Shown and Caption with ctl::Control as well. That suggests control() and caption() take the enum and no longer accept a plain int, and it's probably the same for button(). Either way, this test has to speak the same vocabulary. The parametrization dialog probably gets a similar parametrization::Control with kReadReport and kReport. I still need to check that those names exist and line up with 1160 and 1159.

I could leave the numbers and cast them to the enum. That would compile, but it hides the meaning and bypasses the type the dialogs now rely on. Spelling out the enumerator names makes the test read like the gate list in the dialog's constructor. It also means a renumbering inside the enum can't quietly break the test. The mapping has to be exact: 1 becomes kOk, 2 kCancel, 1241 kOpen, 1165 kSave, 1092 kPrint and 1169 kSeriesButton, in the same order as the dialog's own gate loop. In the collecting loop, out.push_back(config->control(id)) keeps the same order and count, so the DialogControls comparison for the logger flow doesn't change.

The enum names are longer than the integers, so a few lines go past the column limit and need rewrapping. I'll reflow the for loop's initializer list over several lines. I'll also rewrap the two WaitUntil calls in the recording and amplifier flows, which already run long, to the formatter's layout. Their lambdas and conditions stay as they are: chains >= 3 with a non-empty rec.txt, and measured[1] == mv with measured[5] == 25.0f. Only the layout moves.

Things to watch: control() must still return the same widget for each name. The gate and the test both iterate these six buttons, so if one name mapped to the wrong id, the "only one flow runs" assertion would check the wrong widget without complaining. The qobject_cast to QLabel on kReport has to keep returning non-null. Otherwise reading ->text() fails, so kReport must really name the report label.

The test should still pin down what it pinned down before. OK in the configuration dialog checks the type and writes. The series button opens the logger, whose chart point count matches loggerCount and whose note stays empty. The parametrization report has exactly 24 newlines. The set of controls that must be disabled while a flow owns the line stays those six buttons plus the logger's "Uhr stellen" and "Löschen".